Building a grid of rows recomputes the saturation pressure for every state, even when many states in a row share the same temperature and differ only in pressure. That is wasted work. It should be computed once per temperature, with every start value, status and error identical to computing each state alone.

Right now computeRows calls waterStart for each fresh state. Below Tc, waterStart calls saturationPressure at w.T every time. For a grid where most states repeat the temperature of the one before, that is repeated work. My plan is a small stateful helper, WaterStarts, that keeps the last temperature and its saturation pressure and hands it to a shared startValues. waterStart then becomes startValues with no known pressure. A global cache or an extra Psat parameter on waterStart would leak into every caller. Keeping it per run inside computeRows is simpler.

The tricky part is errors. The cached value is computed into a scratch ErrorSlot. If that raised an error, I don't reuse it. I fall back to calling saturationPressure on the caller's slot, so the same error gets raised there. At or above Tc the cache is skipped entirely. T_ starts at 0 with known_ false. The comparison is written with negation, so a NaN temperature always misses the cache. The test runs repeated, changing and negative temperatures (-1, where saturationPressure overflows) and 0 against waterStart. It checks status, pending error and state bits are all equal.